Extracting an archive can still clobber things it should never touch. On a case-insensitive file system such as exFAT, an entry named "GAME.ZIP" inside game.zip names the archive itself and replaces it while it is being read. The existing archive protection does not catch this there. An archive can also drop hidden names such as .profile or .config/... at the top of the destination, which may be a home folder whose shell and desktop read them. Extraction should fail in both cases, leaving the archive whole and nothing around the destination changed.

Today the only guard for the archive is `writer.Protect(st_dev, st_ino)` in `ExtractArchiveWithin`, which compares device and inode numbers. On exFAT mounted through exfat-fuse, two spellings of one name get different inode numbers, so an entry "GAME.RAR" or "SPIEL-ÄÖÜ.ZIP" is not recognised as the archive and overwrites it. Nothing looks at top-level names at all. After the empty-path check ("." or "./"), `Extraction` hands every entry to the writer by kind. So a hidden file or folder at the top of the destination goes through as well.

Inode identity cannot be made to work on that file system, so I will check by name. `Extraction` gets the archive's file name, taken from `std::filesystem::path(archivePath).filename()`, and keeps it in a new `archiveName_` member. For each non-empty entry path, it rejects the entry when `IsAllowedTopLevelName(path->front(), archiveName_)` says no. Returning false there makes the whole extraction fail, like the other refusals. Only the first component matters: a deeper name cannot be the archive, and hidden names inside a subfolder do not land where a shell reads them. The comparison has to fold case beyond ASCII, because the umlaut case must match too. That lives in the new TopLevelName helper, which I still need to write with a Unicode-aware fold. The "./.config/..." case relies on the entry path already having "./" stripped, as the empty-path check suggests. I should confirm that in the path splitting.

Tests should pin down four attack cases: an entry "GAME.ZIP" in game.zip, a folder-plus-file "SPIEL-ÄÖÜ.ZIP" in spiel-äöü.zip, a top-level ".profile" next to a harmless file, and "./.config/autostart/game.desktop". Each must fail and change nothing around the destination. Beyond those, a root-only test mounts an exFAT image through exfat-fuse and extracts a RAR holding "GAME.RAR". It checks that the archive stays whole and that nothing outside changed. It skips without root or the exFAT tools.